The command-line tool has no way to draw a song to an image, so a song's layout can't be checked or previewed without the GUI. A render subcommand is wanted that writes a PNG of the song. Because drawing needs fonts, the program must start a GUI application for that one command, with no window shown, and stay a console application for every other command.

The program has to pick between a GUI and a console application before any application object exists. So it has to find out from the raw arguments whether the named subcommand draws with fonts. I'm giving each ToolCommand a needsFonts flag that defaults to false. Only the render command will set it, and the other commands keep working as console commands. A helper then resolves the subcommand by reusing findCommand on toolCommands(), so the decision lives on the command itself and not in a second hard-coded list of names.

The tricky part is the global options that come before the subcommand. Leading arguments starting with "--" get skipped, and the value-taking ones (--songdir, --instrument, --user, --notation, --settings) also skip their value. That way, a value such as a user name is not mistaken for a command. If nothing follows, or the name is unknown, the answer is false, and normal usage handling reports the error. This list probably has to stay in step with the real global option parser, which still needs a look. main must call the helper on the arguments after the program name. Tests should check that render runs and produces images of the width asked.